The service-thread test that checks whether the foreground keeps running during timer callbacks is flaky. It is the test parameterised by the suspend preference. Each callback busy-waits for a fixed 15 ms and then checks whether the foreground counter moved. On a loaded machine the foreground thread may simply not get scheduled in that window, so the non-suspended case can fail or pass by chance. The wanted outcome is a test that passes reliably under load and still separates the two modes. With suspension, the foreground never advances during a callback. Without it, the foreground advances during every callback.

Today `watch_foreground` records `foreground_steps`, spins on `SVX_ms_count()` for 15 ms, and counts the callback as "moved" if the counter changed. The timer runs at 20 Hz. The test waits for 8 callbacks and, in the non-suspended case, only asserts `moved_during_callback > 0`. That weak assertion hides the flakiness rather than fixing it. The fixed spin also burns a CPU, so on a single loaded core it may starve the very thread it is watching for.

I'd change the wait inside the callback so it stops as soon as the counter moves, with a generous cap of 300 ms. It will sleep with `Sleep(1)` instead of spinning, which yields the CPU to the foreground thread. For a suspended foreground the cap is still reached, because the counter never moves, and that is exactly what the suspended case asserts. For a running foreground the loop usually exits almost immediately. Because the cap is generous, the non-suspended case can now be strict: every callback must see movement, so `moved_during_callback` must equal `callbacks`.

`Sleep` means including the kernel header. A callback can now last up to 300 ms, and in the suspended case every one does. So I'll drop the frequency to 10 Hz and require 4 callbacks instead of 8. That keeps the suspended run near a couple of seconds and inside the existing 20-second deadline. `Sleep` is called from inside a callback while the foreground may be suspended. That is probably fine only if nothing it touches takes a lock a suspended thread could hold. The kernel handle table now takes its lock with the suspend signal blocked, which should cover that. Whether `Sleep` itself takes any such lock still needs a look. The `background_seen` and `background_outside` checks stay the same.